Two of our imaging test files each carry their own copy of the green chroma-key colour cube builder. The copies are identical except for the cube size: the filter-chain tests use a coarse 9-step cube so most cells blend, and the other test uses 16 steps. If someone tweaks the keying rule in one place, the other quietly drifts and the tests stop agreeing on what "green key" means. I want a single shared definition that both test files use, with each keeping its current resolution, and no change to what any test checks.

Today the filter-chain test file defines a local greenKey() that builds a 9×9×9 ColourCube. For each cell it computes normalised r, g, b. It sets alpha to 0 when green is above 0.6 and beats both red and blue by more than 0.3, otherwise to 1. It then stores premultiplied r, g, b and the alpha. The other test file has the same function, byte for byte, except that n is 16 and the line has no comment. The only real difference between them is the cube size, so duplicating the loop is pure drift risk.

I'll move the builder into a shared test header, green_key.h, as greenKeyCube(int n). Making the size a parameter rather than a constant keeps both callers exactly as they are. The filter-chain tests deliberately want 9 ("coarse, so that most cells blend"), and the other file's threeFilters uses 16. I considered unifying on one size, but that would change the inputs to byte-comparison tests and weaken the coarse-cube intent here. The keying rule, the b-g-r loop order and the premultiplication must come across unchanged, so that the cube data stays identical for a given n.

In this file the call sites are keyBlurMedian and the two tests that build a key filter directly. Each becomes greenKeyCube(9), and the include goes next to the other headers. In the other file the removal is the same, and threeFilters calls greenKeyCube(16). Since the helper lives in a header shared by several test translation units, it probably needs to be inline or in an anonymous namespace to avoid duplicate-symbol link errors. It also needs the ColourCube header and <vector>/<memory> on its own rather than relying on include order. I should check that the test build's include paths let both files find the header.

No new test is needed. The existing FilterChain tests and the threaded three-filter test already pin down the behaviour. They compare bytes across orderings, radii and thread counts, so any accidental change to the cube would show up as mismatches. Those tests should pass unchanged.